Grid cells show no tooltips. When a value is cut off by its column, the user cannot read the whole text. When a result cell holds a product, there is no quick way to see how it was reached. Resting the pointer on a cell should show its full text or its calculation, and hide again when there is nothing to say.

Right now the grid handles presses on its window and the context menu. It has no tooltip handling, so the ToolTip event on the viewport goes to QAbstractScrollArea::viewportEvent and shows nothing useful. The grid itself does not know what a cell should say. That depends on the owner: a plain input grid probably wants the whole text only when it is cut, and the result grid wants the explanation, marked "Out of date" once A or B has changed. So I'll let the owner install a callback through setCellToolTip, taking column and row and returning text, stored as m_cellToolTip. I'll override viewportEvent to call it only for QEvent::ToolTip when a callback is set, and leave every other event to the base class.

I'll use cellAt on the help position and ask only when the hit is inside a cell. The callback runs under RunGuarded so a throwing formatter reports the error instead of escaping the event loop. An empty answer hides any current tip. Otherwise showText gets cellRect as the area, so the tip stays while the pointer is in that cell and goes when it leaves. I'll return true in both cases so the default tooltip never shows. Tests should send a QHelpEvent to a cell centre and check three things: a cut cell shows its whole text, a fitting cell shows nothing, and the result cell shows its explanation, with the out-of-date prefix after an edit.